`tintwallctl render` is hard to use when anything goes wrong. Every bad argument prints the same bare usage line, with no hint of which part was wrong. A file that is neither JPEG nor metafile gets a vague metafile error. A file that can't be read gives no reason. Output can only be PNG. Render should give a specific message for each mistake and the real reason a file was refused. It should write BMP, PNG or JPEG as the output name says, offer help text, and recognise pictures the same way compose does.

Today `parseArguments` returns an empty optional for every kind of failure, and `Render` answers all of them with the one line "usage: tintwallctl render FILE --size WxH --out FILE.png" and exit code 2. A user who typed `800*600`, or 0x600, or left out `--out`, or mistyped an option cannot tell which it was. I want each failure to say what is wrong. So parsing throws a `UsageError` carrying a message, and `Render` prints it with a "tintwallctl render:" prefix above the usage line, still with exit code 2. `ParseSize` separates a malformed size from one outside 1 to `kMaxSide`, which is 16384. Any argument starting with "-" other than `--size` or `--out` is reported as an unknown option. An option with no value, and a second input file, each get their own message. One consequence is that an input whose name begins with "-" is now taken as an option. I accept that, because it matches how the other commands read their arguments.

Loading has two problems. First, `QFile` failing to open prints "cannot read" with no reason. Second, `loadPicture` only sniffs for the JPEG start bytes and sends everything else to `Metafile::load`, so a text file or a PNG fails with whatever the metafile reader happens to say. The compose command has the same need, so I use the shared `platform::LoadPictureFile` instead of keeping this private copy. It reads only regular files, refusing folders and non-regular files with their own messages and others with the errno text. It recognises JPEG, enhanced metafiles and placeable metafiles by their first bytes, and otherwise says "not a JPEG or metafile picture". Render then prints "cannot read FILE:" followed by that reason. This removes `isJpeg`, `loadPicture` and the `QFile` include.

For output, the old code called `WritePng` regardless of the name, so `--out x.jpg` produced a PNG under a misleading name. I call `WriteImageFile`, which picks the format from the extension. I also check the name during parsing with `RefusedOutputExtension`. That way an unsupported extension is a usage error with exit code 2, found before any picture is read, rather than a failure after the drawing is done. Write failures are caught as `std::exception` and reported with the same prefix.

Drawing moves out of the try block. The PictureError catch now covers only loading, and drawing an already loaded picture is probably not expected to throw. I still want to check that `Picture::draw` really never raises `PictureError`, because if it does the exception would now escape. The image stays RGB32, filled white, at the requested size.

The old `chooseOffscreenWithoutDisplay` only switched to offscreen when neither DISPLAY nor WAYLAND_DISPLAY was set. That still left render tied to a working display whenever one was advertised, even though it never shows anything. I call `platform::UseOffscreenPlatform()` every time, which is also what compose now relies on. The command entry gains `kHelp`, which describes the accepted picture kinds, the size bounds and the output formats. The shorter `kUsage` drops ".png" from the out argument.

Tests should pin down the following. Each usage mistake gives exit code 2 with its own message: a malformed size, 0x10, 16385x10, an unknown option, a missing value, two inputs, and a missing argument. An unsupported `--out` extension is refused before any input is read. A folder, a FIFO and a non-picture file each exit 1 with their reasons. A JPEG input and a metafile input both render. A `.bmp` and a `.jpg` output each come out in that format.